On each tab of the main window, the row of speed buttons sits in a single horizontal line. When the window is narrow, or a page has many buttons, the row cannot fit, so buttons get squeezed or the window is forced wider than the user wants. The buttons should wrap onto further rows when space runs short, and stay left-aligned and usable at any window width.

Right now buildWindow creates one QHBoxLayout per page for speedBars[i], with a spacing of 4, and adds it under the page's top row. buildSpeedButtons then left-aligns every bar with setAlignment(Qt::AlignLeft) before adding the buttons. A box layout never wraps. Its minimum width is the sum of its buttons, so a wide bar sets a floor on the window's width. I want a flow layout instead, one that places buttons left to right and starts a new row when the next button would go past the available width. The header has to change the type of speedBars from QHBoxLayout* to ui::FlowLayout*, and both places include ui/flowlayout.h.

I construct it as ui::FlowLayout(nullptr, 4) and add it with addLayout, keeping the spacing of 4. It probably fills from the left on its own, so I drop the setAlignment loop. I should check that FlowLayout's second argument really is the spacing and not a margin. addWidget and the rule() hookup keep working because the layout takes widgets the same way. For testing, I'd narrow the window and check that buttons move to a second row, that the page's height grows to fit, and that a wide window still shows a single left-aligned row.